The calendar routines (date validity, day differences, adding days) rely on std::chrono, while the pregnancy key-dates code carries its own 64-bit day-count conversions. So the project does the same civil-calendar arithmetic two different ways, and the generic date conversions sit in the wrong module. I want one shared day-count implementation that lives with the calendar code and that both parts use. Validity checks, differences and day sums should give the same answers as today, including the accepted year range and the way a day past a month's end rolls into the next month.

Today the calendar file builds a std::chrono year_month_day from the int16 day, month and year. EsDiaDelCalendario and FechaValida use its ok(). DiferenciaDias subtracts two sys_days, and a comment on the Dias helper it uses notes that a day past the month's end rolls on into the next month. SumarDias adds days{Dias} and converts back. Meanwhile the key-dates file defines DiasDesdeEpoca and FechaDesdeEpoca. These are Hinnant's low-level algorithms in int64 arithmetic, together with the FechaAmplia struct, which allows a year beyond 16 bits. So the conversion logic exists twice: once through chrono and once by hand.

I want a single implementation, and the hand-written one is the better one to keep. It works in 64 bits for any 32-bit year, so it cannot overflow on stored dates. It does not depend on chrono's calendar types. Its behaviour is spelled out in a few lines I can reason about. Keeping chrono and making the key-dates code call it would not work, because the key-dates code needs results whose year is past 32767, for example a due date in 32768 from a FUR in 32767. That is outside chrono's year range. So I move the two functions into the calendar source and move FechaAmplia and their declarations into the calendar header. The key-dates header then includes the calendar header instead of declaring them itself. Other callers of these functions probably pick them up through that include, but that needs a check.

Validity needs a replacement for ok(). I convert the triple to days and back, and accept it only if it comes back unchanged. A 30 February becomes 2 March in a common year and 1 March in a leap year, so it fails. DiaYMesEnRango still screens out day and month values outside their range first. chrono's year also rejects -32768, and int16 can hold that value, so I add an explicit Anio >= -32767 check to keep the same accepted range. The upper bound is already 32767 because of the type. FechaValida becomes the 1900–2500 year window plus EsDiaDelCalendario. That drops its duplicated day and month checks without changing what it accepts.

DiferenciaDias keeps its rollover behaviour, because DiasDesdeEpoca adds Dia − 1 to the start of the month. A day 31 in a 30-day month therefore lands on the next month's first day, just as sys_days did. I keep the comment on that. SumarDias converts to days, adds, converts back and narrows each field to int16 as before.

The edge cases I care about are the era boundaries, where negative years use floor division via the a − 399 and z − 146096 adjustments. I also care about leap-year rules: 1900 is not a leap year and 2000 is, so 29 February must fail in 1900 and pass in 2000. The year −32767 must be accepted and −32768 rejected. Day 0, and month 0 or 13, must still be refused through DiaYMesEnRango.

Tests should pin down several things. The 1 January 1970 epoch must give zero days. A round trip must hold across a spread of dates, including negative years and years near ±32767. EsDiaDelCalendario must give the leap-year results above and the year-bound results. FechaValida must reject 1899 and 2501. DiferenciaDias must show the rollover for a day past the month's end. SumarDias must work across month, year and leap-day boundaries. The key-dates results must come out exactly as they do now, since that module's functions only change location.